When a number box refuses a figure typed with a comma, the comma hint only shows up on price and trigger boxes, and it always asks for decimals after a full stop. Quantity, lots, disclosed quantity, lock time, spread, trailing, book-profit and settings boxes give no hint at all. For a whole-number box the advice is wrong anyway, since "1,000" is a grouped number and not a decimal. Every box should explain a comma refusal, and the advice should fit the kind of box.

Today WithDecimalMarkHint adds one line to the message, "type the decimals after a full stop (for example 819.50)", and only when the typed text contains a comma. Only the price and trigger refusals in ValidateOrder call it. The quantity and disclosed refusals, the settings checks, the margin plan and the TSLO panel all pass their bare messages. A comma-decimal or grouped entry there is refused with no clue why. For a whole-number box, the full-stop advice would tell the user to type something that is refused again.

I'll turn the helper into one refusal builder that takes what kind of figure the box holds. Figure keeps today's wording. Whole says to type the digits alone, "for example 1000". Figure is the default so the existing price and trigger calls need no kind argument, and each whole-number caller opts in. The settings failAt lambda gains the typed text and the kind. Tests should pin three things: a text without a comma leaves the message as it is; figure and whole each add their own line; and each caller passes the right kind, for example lock time and quantity as whole, percentages as figure.